A paused slide show starts running again whenever a slide is added. After StopTimers(0), calling AddImage restarts the timers, and the plain background is replaced by slides. Adding slides should only grow the list. The show should stay paused until StartTimers resumes it at the slide it was on.

In SkinCarousel::AddImage, after the slide is appended, timers start when running_ is nonzero, slideTimer_ is zero and ApplyVisible(std::nullopt) is nonzero. That rule exists for a show started with no slides, which runs no timer until its first slide arrives. A show paused with StopTimers also has slideTimer_ at zero while running_ stays set, so the condition cannot tell the two cases apart. Any AddImage during a pause therefore resumes the show.

I'll key the auto-start on this being the first slide, slides_.size() == 1, instead of on the timer being idle. Both the running_ check and the visibility check stay, so a show paused while hidden still waits until it is shown again. Any later slide just joins the list, and I'll update the comment to say so.

The test starts the show, finishes the fade and pauses with StopTimers(0). It then adds a fourth slide. It checks that SlideTimer and FadeTimer stay zero and that the centre pixel is still the background. Finally, StartTimers returns nonzero and SlideIndex is still 1.